A "file://" address given to the internet layer can name something that is not a regular file, such as a named pipe that nobody writes to. Today the request then sits waiting for a writer that may never come, and no time-out or close ends the wait. An update run whose control file, what's-new text or listed file points at such a pipe hangs the same way. Such addresses should be refused at once, as a failed request, instead of blocking.

Today, in OpenHttp, a "file" scheme address only marks the request as non-HTTP (Http is false) and goes on to take a curl handle and read. Opening a FIFO for reading blocks until a writer opens the other end, and that happens below our time-out handling, so closing the request handle does not free the caller either. A device such as one that never ends would keep a read going forever. The cause is that we open whatever the path names without checking what kind of thing it is.

I want to check the path before anything is opened. Waiting with a time-out or opening non-blocking would mean changing how curl opens files, and that is not ours to control. A stat-style check is simpler. I let curl's URL parser take the path out of the address, with URL decoding, so that percent-encoded names give the same path curl itself would open. std::filesystem::is_regular_file, with an error_code and links followed, decides. An empty path, a failed parse or a stat error all count as "not a regular file". When the check fails, OpenHttp returns ERROR_FILE_NOT_FOUND before it takes a handle, so a caller sees a null request. Links to regular files still work, and ordinary file URLs keep reading as before.

The tests need a FIFO made with mkfifo in a temporary directory, and a watchdog thread. If the call has not returned within 20 seconds, the watchdog opens the write end so a hung reader is freed and the test can report the hang instead of stalling. The internet-layer test expects a null request and no hang. The update-run test should probably cover the control file, the what's-new text and a listed file each pointing at the pipe.